When a symlink at an invoice's download path points into a loop, either to itself or through another link back to it, it is treated like a dangling link. The download then halts before the invoice. That can never recover, because a loop never mends. Such a link should be set aside to Recusados like any other link in the way, and the invoice should still be filed.

In LiberarCaminhoDaNota, after lstat finds something at the path, TDistribuicaoDFe::LinkSemDestinoNoCaminho runs. If it returns a non-empty string, the code sets ADocumento.FalhaArquivo and returns, which stops the download before the invoice. That behaviour suits a link whose target is missing, since an unmounted share may come back. A self-referencing or cyclic link probably also counts as "without destination" there, because following it fails. A loop never resolves, though, so the consultation would stall on every run. I'll keep LinkSemDestinoNoCaminho as it is, since other document paths may depend on it. Here I'll only tell a loop apart: the path itself is a symlink (S_ISLNK from the lstat) and stat on it fails with errno ELOOP. In that case I skip the early return and let the link fall through to the existing set-aside logic.

For tests, I'll extend the same-disk Recusados table in LinkNoCaminhoVaiParaRecusadosNoMesmoDiscoLevandoAondeLevava with two cases. One is a link to its own name. The other points to Down/laco.xml, which points back to it. Each should end with the invoice filed, the last NSU passing it, the files untouched, and one log line naming where the link went and its absolute target.